After dragging two layers so that the deeper one lies wholly beneath the shallower one, each a trough under a flat top and drawn out to 10 km, the checker can still report a problem between them, most likely an overlap. Nothing is wrong: the lower layer never rises above the upper. Layers left this way are common after a drag, and a false finding on them is misleading. The check should judge such a pair clean, and a test should keep it that way.

Today `bodyOf` cuts a far-reaching layer to the drawn box with `bg::intersection`. A layer outline runs out to far corners, and where an edge meets a side of the box the point is probably reckoned from the far end. At that reach double precision shifts the crossing by centimetres. Along the drawn width that becomes square metres of area, enough for two closely stacked layers to seem to share ground near the box's sides. A pair like these two troughs, whose flanks sit close near the top, is where a false finding probably comes from.

The fix I'm taking is to clip by hand, one side of the box at a time, computing each crossing from the end that lies inside the box so the small numbers carry the precision. I keep the library as a fallback. An outline that leaves the box and comes back gets edges along the box's side, and if the hand-cut polygon is not valid under `bg::is_valid`, `bg::intersection` still does the work. Layers that do not reach far keep their polygon unchanged. Any `bg::exception` still clears the shape, as it does now.

The test pins down the real shapes. I build each trough from half its profile, mirrored about the deepest point (hence `std::min` and the `<algorithm>` include), spaced 500 m apart. Then I close it with a flat top out to `far` and a bottom at `-far`. The upper trough starts at -2000 and the lower at -2684, with the depth values as a drag leaves them. The case expects no findings at all, so any false overlap or edge crossing fails it.